Two kinds of stream misuse are handled badly today. A memory stream whose position sits near the largest 64-bit offset can have its position arithmetic wrap when it writes, copies, resizes or seeks. Each of these should either fail with a stream error or leave the position where it is, and the existing content must never change. Opening a FIFO, folder or device as a photo, for reading, for read-write or when loading into memory, can hang or read garbage. It should be refused immediately with a clear "Cannot open file" message.

The memory stream takes any position through SetPosition, including values next to the largest int64. Write, CopyFrom and SetSize then probably compute an end offset as position plus count. That sum overflows, which is undefined behaviour, and can wrap to a small or negative number. A write might then land inside the existing bytes, or the stream might try to grow to a size it cannot allocate. Seek with soCurrent or soEnd has the same sum, and seeking back by the smallest int64 negates or subtracts its way into overflow.

The rule I want is narrow. A step that would have to reach past the largest offset raises EStreamError. A step whose allocation fails also raises EStreamError instead of letting bad_alloc escape. A seek whose target cannot be represented keeps the current position. A read past the end returns 0. So Seek(10, soCurrent) at Largest - 2 returns Largest - 2, and Seek(min, soCurrent) from 3 returns 3. The bounds checks have to be done before adding, comparing the count against the room that is left, and not by testing the sum afterwards.

Files that are not regular files need a similar fix. Opening a FIFO for reading blocks until a writer appears, so a user who points the tool at one waits forever. Checking with stat before open does not help, because the file can change between the two calls and the open would still block. I would rather open without blocking, fstat the descriptor, and refuse anything that is not a regular file. A folder reports "Is a directory", which keeps the familiar errno wording. Everything else reports "Not a regular file", the new text beside SFCreateError. All three openers must behave the same: TFileStream with fmOpenRead, TFileStream with fmOpenReadWrite, and TMemoryStream::LoadFromFile. The error is EFOpenError. The safe-replacement code already calls Detail::EnsureRegularFile, so the stream code should probably go through the same check and keep the messages in one place.

For the memory stream I want a parameterised test over these steps, each named so a failure says which step broke. Every case writes "abcd" first, then sets the position, runs the step, and checks the result or the raised EStreamError. Each case also checks that the bytes are still exactly "abcd". Under AddressSanitizer a failing operator new aborts instead of throwing, so the two "CannotBeAllocated" cases must be skipped there.

For the odd files I want a test combining FIFO, folder and /dev/null with the three openers. The FIFO and the folder get a ".jpg" name under a temporary path so they look like photos. If the fix regresses, a reader would block on the FIFO and hang the whole suite. A helper object therefore opens the FIFO's writing end without blocking, first after a grace period of 2000 ms and then every 50 ms until it is stopped. That wakes the blocked reader so the test fails instead of hanging. The helper uses a jthread and a stop-token-aware wait, so destroying it stops it cleanly. The test also expects the refusal to come in under a second. It removes the FIFO or folder afterwards, but not /dev/null.

The new test code needs fcntl, sys/stat, thread, condition_variable, mutex, chrono, functional, tuple and limits. I will also move TestHelpers.h down with the project headers.